The classic mahjong screen owns dozens of config files, images, sheets, fonts and music tracks through raw pointers. Its destructor is a long hand-kept list of deletes, and a few release routines repeat parts of it. Some of that ownership depends on mode: in the quest the bar sprites take over the top and bottom images, and outside it the screen has to delete them itself. Every new member is another chance to leak or double-delete. I want the ownership of each member to be plain from its declaration and its cleanup to be automatic, with teardown behaviour unchanged.

Today every resource the screen owns is a bare pointer created with new. That covers _moves, _deal, the seven ConfigFile members, _settings, the tile set sheets, _music, _fonts, the selection cell images and the spirit map images. The destructor calls ReleaseSprites and then deletes each one by hand, using a local DeleteAll helper for the arrays. The order in that list matters in at least one place: _scene reads _heroFile, so the destructor deletes _scene first and nulls it. ReleaseSelectionImages and ReleaseSprites also delete and null several of the same members, so the bookkeeping is spread over three places.

The trickiest case is the top and bottom bar images. In the quest, MakeFrame hands _topImage and _bottomImage to the two CastMemberImage bars, which take them over, yet the pointers stay in the members. ReleaseSprites then has to remember to delete them only when !_quest and to null them in both cases. That is an ownership transfer expressed as a conditional, and it is easy to get wrong.

I will make each owned member a std::unique_ptr and leave the borrowed ones as raw pointers. Those are the stage sprites, _config, _framework and _cast, and the header comment will say so. Construction moves to std::make_unique. Factories that return raw pointers, such as Music::LoadMusic and LoadAnimationStrip, go through reset. Anything that still expects a raw pointer, such as ConfigInt, ConfigText, CopyIntoGrid, the Image constructors taking a sheet and the CastMemberImage constructors, gets .get(). For the quest bars I will call release() when handing the image over. That makes the transfer explicit and leaves the member null, so ReleaseSprites can reset both images unconditionally. I considered keeping raw pointers and only tidying the destructor, but that leaves the mode-dependent delete and the duplicated cleanup in place. Smart pointers remove both problems.

With unique_ptr members, the destructor body shrinks to ReleaseSprites. Sprites are handed back first, and the owned members are then destroyed in reverse order of declaration. That relies on the header order. _heroFile is declared before _scene, and I will note this beside it, so _scene still goes first as it does now. The sheets the sprites draw from, such as _mapRollSheet, outlive the hand-back because the body runs before any member is destroyed. ReleaseSelectionImages keeps its early return and resets the cell images in a loop. DeleteAll then has no remaining use in this file and can go. _layout and _timerResource become resets in ReleaseSprites, and BuildSpiritMap resets its image arrays instead of filling them with nullptr. The firecracker strip from LoadAnimationStrip stays raw, and I still need to check who owns it.

Other sources of the screen read these members directly, so every access there that passes a member on as a raw pointer must switch to .get(). That includes ReadPageLayout, LoadPreviewBoard, MakeSelectionCell and the spirit map code, and the header needs <memory>. Comparisons against nullptr keep working with unique_ptr. I still need to check that every constructor has a matching .get() and that nothing else deletes one of these members.

For tests, I want to build and destroy the screen in both quest and non-quest modes under a leak or sanitizer checker, expecting no leaks and no double deletes. That matters most for the bar images in the quest. I also want to open, release and reopen the selection images, build the spirit map lazily and then tear it down, and confirm that the scene is destroyed while the hero file is still alive.